Today the transfer buttons only move plain files. The download button takes the files selected in the remote file list, and the upload button takes the files selected in the local file list. To copy a whole site folder, a user has to open every sub-folder on both sides and transfer its files by hand. I want a folder to be transferable with everything in it, in both directions. The user should be asked first, and the stop button should end such a transfer too. Copying whole trees is the main thing people do with the client, so this matters.

Right now `SpeedButton2Click` returns early unless a row of `ListBox2` is selected. It then walks `SelectedNames(*ui.ListBox2)`, refuses any name that `IsPlainFileName` rejects, and receives the rest one by one through `WaitForItem`. `SpeedButton1Click` does the same for `FileListBox1`: it joins each selected name to the directory and stores it under the same name. `Button4Click` only calls `Ftp1.Abort()`. The folder lists, `ListBox1` on the remote side and `DirectoryListBox1` on the local side, play no part in a transfer. That is the whole gap.

For the download, the folder comes from the remote folder list. I take the first selected entry and never "..". If a folder is selected, the button no longer needs a file to be selected. The folder goes first, then the selected files. The refusal message for unsafe names already exists inline. I pull it into a small helper that takes "Le fichier" or "Le dossier", so a folder with an unsafe name gets the same message. In that case the files still go, just as a refused file does not stop the batch. If the folder walk itself fails or is declined, I skip the files. Then I restore the arrow cursor, reread the local pane and return. The walk runs in the nested loop like a batch's items, so it reports whether the batch may go on, and that is what I check.

For the upload, the natural source is a sub-folder highlighted (clicked once, not opened) in the local tree. I only send it when no file is selected, so an existing file selection keeps its meaning. The remote name is the last part of the local path, and I need a `BaseName` helper for that. The plain-file path moves into a `StoreFiles` routine that takes full paths. Uploads dropped on the remote pane can then reuse it. `NeedNewFTPListing` and `RereadLocalFiles` still run afterwards in both branches.

Several pieces of window state change with this: the folder walk object bound to `Ftp1`, a clock for time left, and a progress widget. The progress display must be hidden when a batch ends. The cursor needs care as well: a folder transfer with no file after it must not leave the hourglass. So after the download loop I set the arrow unless `Ftp1.Busy`. The stop button must stop the walk as well as abort the running file. Otherwise the walk would go on to the next file. The question text, the outcome messages and drag-and-drop belong in a separate folders file, and the header comment listing the files by concern needs updating. The plain-name check is probably also needed by the walk, which lives on the ftp side. Its header likely moves there, so the include path here changes.

I rejected one alternative: looping over every selected remote folder here. The walk already takes a list of tops, and the question names them all. Still, the buttons pass a single folder. That keeps the button behaviour predictable and matches the single highlighted folder on the local side.

Tests should pin down several cases. A selected remote folder downloads before the selected files. A failed or declined folder walk leaves the files untouched. A folder whose name would escape the local directory is refused with the message while its sibling files still download. ".." alone with no file selected does nothing. A highlighted local folder uploads only when no file is selected. The stop button ends a walk after the running file. Walk-level cases such as links leading elsewhere and MKD only where missing belong in the scripted-peer tests of the walk itself.